Units built from their database records (roster members, the recruit pool, stage enemies) only get part of the treatment they need. The data model cannot give them their random names, growth or party-dependent setup, because it is shared with the editor. Computer units are also never checked, before they act or after their SP drops, that their set skill is still usable. Hiring, reviving and releasing have no price. A release does not return skills to the stock under its own switch. The game needs all of this for real map play, and the editor must keep building without the game's code.

Today cChara offers a thin set of unit operations in its header. ReturnSkillsOnLeave returns nothing and only covers the death switch. LearnAllSkills handles the test play. ClearMapState and ResetAfterStage are grouped as the "least form" resets and implemented in game/battle/StageServices.cpp. cFriend declares a non-virtual InitFromDatabase implemented on the party side. There is no common entry point for "make this unit from its database record" that works for both allies and enemies, and nothing that re-checks an equipped skill. The map scene is growing from a colour placeholder into the real tactical scene with phases and a computer side, and it needs these operations on any cChara.

The difficulty is layering. cChara, cFriend and cEnemy live in the data model, which the editor links too. The real work, meaning random names, growth rules and party lookups, belongs to the game. I don't want to pull game headers into the data layer. I also don't want to subclass every unit type on the game side, because units are created and read by the data model itself. So I declare InitFromDatabase and CheckEquipSkill as virtuals on cChara and override them in cFriend and cEnemy. Their bodies forward to a global table of function pointers, g_UnitDatabaseRules. The game fills it in, and the editor leaves it null so the calls do nothing. cFriend::InitFromDatabase calls the base, which dispatches initUnit. cEnemy has its own initEnemy hook. Each side has its own check hook. I also add a friendRead hook, fired at the end of cFriend::Read after FixReferences, so the game can adjust a freshly loaded ally.

Alongside this, the database-related members move under one section attributed to game/battle/UnitDatabase.cpp. That section holds ClearMapState, ResetAfterStage and a new ResetForStage, the three prices (0 when the unit has no class), and ReturnSkillsOnLeave plus ReturnSkillsAll. The last two now return 1 when some slot gave nothing back, and empty slots count. cEnemy gains SetFromPutEnemy for a stage's placement, with a forward declaration of cPutEnemy. Every include of StageServices.h has to switch to UnitDatabase.h, and I still need to look over the callers of ReturnSkillsOnLeave now that it returns a value.

Edge cases come next. With the table null, every hook is guarded, so editor behaviour stays unchanged. cChara::CheckEquipSkill stays an empty body for the plain base type. Prices must not index the class table when the class is 0. A unit that has had no class since load must still make it through Read without the hook doing anything harmful.

Tests should cover a few points. With null rules, InitFromDatabase and CheckEquipSkill change nothing. A set hook is called exactly once with the right object, through a cChara reference. friendRead fires after the references are fixed. The price getters return 0 for class 0. ReturnSkillsOnLeave reports 1 when a slot is empty.